The medical-technology item execution screen is spread over several source files, and each one keeps its own private copy of the window caption and of the helper that turns a quantity into short text. The copies are written differently, so the execute prompt, the printed application form and the "quantity too large" message can drift apart. The same private names also clash when files are built together. Quantities should print identically everywhere, the screen should have one caption, and the files should combine cleanly.

Right now this execution file defines its own kCaption string and an anonymous-namespace numberText that formats with four decimals and then chops trailing zeros and a bare point in a loop. The print file for application forms has the same loop copy. The rules file has a third numberText that uses a regular expression to strip the tail. The screen's other files, covering the constructor, list and detail views and printing, each carry their own kCaption with the same text. The specimen dictionary screen and the error-message screen also define a private kCaption, but with different text. Nothing is broken at runtime, but the duplicates are easy to let diverge, and identical anonymous-namespace names across files get in the way of building them as one unit.

I'll make the rules file's formatter public as MedTechQuantityText, since quantity validation there already depends on it. The print file and this file will call it through MedTechRules.h, and the two loop copies go away. For the caption I'll use one shared kXmzxCaption in every place the execution screen's files used kCaption. Its declaration still needs a home that all the screen's files include. The other screens get file-specific names such as kBbzdwhCaption and kErrMsgCaption rather than being merged, because their text is different.

The regex version and the chop loop appear to agree on four-decimal output: "3.5000" becomes "3.5", "2.0000" becomes "2", and "0.0000" becomes "0". A test should pin those cases, plus a value needing all four decimals and a negative remainder, because the sub-item prompt writes this text into EdtZxsl and then parses it back into m_quantity.